Chunk keys can collide. Two different chunks, possibly from different passes, may get the same key, for example once a run has more than two passes or very large chunk indices. Then their patterns repeat. Every chunk in a pass should get its own key, every pass its own stream, and the recorded seed should still reproduce everything.

Today chunkKey folds chunk and pass into one number, chunkIndex * 2U + pass + 1U, mixes it, and XORs it with the mixed seed. That packing only stays one-to-one while pass is 0 or 1 and chunkIndex * 2 does not wrap. Chunk 0 in pass 2 lands on the same value as chunk 1 in pass 0. Chunk indices whose doubled values are equal modulo 2^32 also share a key. Those chunks then get identical patterns, and a repeated pattern can hide exactly the faults the run is meant to find.

I will build the key in stages. I mix the seed, XOR in chunkIndex, mix again, then XOR in pass * 0x9E3779B9U + 1U and mix once more. For a fixed seed and pass, each step is a bijection in chunkIndex, provided mixWord itself is a bijection; I need to confirm that from its body. So keys within one pass cannot collide. Because the multiplier is odd, different passes also get different offsets, which gives each pass its own stream.

The keys themselves change, so any stored expected patterns or values that depend on a seed probably need updating.

A test should check, for a fixed seed and pass, that keys are distinct over a wide range of chunk indices, including indices at or above 2^31. It should also check that chunk 0 in pass 2 differs from chunk 1 in pass 0.